Every call that hands bytes to the Japanese code converter copies them into the converter's own buffer, even when the caller converts one complete string at a time and keeps it alive throughout. The whole-string helper and similar one-shot callers pay for that copy on every call. I want a way to give the converter bytes that it reads where they already are, without copying them. Normal incremental feeding must still work afterwards, with the same output as today and the same overflow check.

Today `Put` validates its input, compacts the unconverted tail of `buffer_` to the front when the new bytes don't fit, and then memcpys the new bytes in. `Detect`, `Get` and `GetRest` all read from `buffer_.data()`. To avoid the copy, I point those readers at an `input_` pointer instead. Normally it is `buffer_.get()`, but after a borrowed put it is the caller's bytes. A borrowed put is only allowed when `Buffered()` is zero and nothing is already borrowed. Otherwise it falls back to `Put`. That keeps the data in one contiguous range and avoids stitching two sources together. Since `buffer_` now only needs to be plain storage, I make it a `unique_ptr<uint8_t[]>` allocated with nothrow new in `SetCode`, which also sets `input_`. If the allocation fails, `input_` is cleared. I split validation into `CheckPut` and the detection step into `AfterPut` so both entry points share them. The limit check stays the same, so an oversized borrowed put still fails with TC_ERR_OVERFLOW.

The tricky part is a `Put` that comes after a borrowed put. It must always move the leftover bytes from `input_` into the own buffer, even when there is room, and then reset `input_` and `borrowed_`. `detPos_` is adjusted the same way as in today's compaction. A test should borrow a JIS string that ends in the middle of a character, get only part of the output, put more bytes, then overwrite the original string and still see correct Shift_JIS. It should also check that an oversized borrowed put is refused. I switch the string helper and the fuzzer's first chunk over to the borrowed call.